The HTML report does not tell the whole story the console and JSON reports already tell. A script whose tests were all left out by the selection shows up as if it had passed, and whatever a script's test functions printed is missing. The HTML report should mark such scripts as not selected and carry each script's captured output.

Today the HTML recorder only listens to runStart, scriptStart, testResult, scriptError and testsNotRun, so it never learns that a script was not selected or what it printed. In appendScriptSection the outcome is error, failed or passed. A script with no selected tests has zero tests and zero passed, so it falls through to "passed", which is misleading. I'll have the recorder handle scriptEnd and copy notSelected and output onto the current HtmlScript. The section heading should then show "not selected", with a "notrun" class unless the script erred, which still wins the class. Captured output goes into a folded details block after the heading, with its byte count. It is skipped when empty and escaped through appendText so control characters stay harmless.

I'm extending the existing tests rather than adding new ones. The selection test adds --html and checks that s.txt's heading reads "not selected" next to its path. The hostile-input test checks that the forged summary text lands inside the output pre after the byte count.